The serial-port tests say the same thing several times over, and each error message is checked only loosely. Every test has to remember to start the Qt core first. The permission-denied case lives in its own test with its own setup instead of with the other refused opens. Refused-open messages are matched only by their ending plus a device-name prefix, so unexpected text between the two would pass. I want shorter tests with the same or better coverage: one table for all refused opens, whole messages compared exactly, and the permission case also checked for leaving the port closed.

Right now `EnsureQtCore` is a separate helper. The fixture's `SetUp`, `Rs232Settings.ReachTheLine` and both error tests each call it before they open a port. Every open goes through `Open`, so the lazy creation of the `QCoreApplication` can live inside `Open`. Then no test can forget it. The check `QCoreApplication::instance() == nullptr` keeps it to one instance however many times `Open` runs, and `SetUp` becomes one line.

The refused-open test compares only the tail of `GetRS232ErrorString(rc)` against the expected text. For port 4 it also checks separately that the message starts with the pty path. Together these leave the middle unchecked. I can build the full expected string instead: the pty path for port 4, nothing otherwise, followed by the case text. Then a single equality pins the whole message. The `strlen`/`substr` arithmetic and the `rfind` check go away, and `text` becomes a `std::string` so it can be built with concatenation.

`PermissionDeniedNamesTheDialoutGroup` repeats this pattern with its own pty, `chmod` to 0, `ComEnv` and comparison. I'd rather make it one more row. The test creates a second pty, `locked`, maps port 2 to it, and chmods it to 0 up front. The rows move into a vector so the permission row can be appended only when `geteuid()` is not 0, because root opens any device. The `chmod` still runs under root, where it is harmless, and the other rows still run. Its expected text is the locked path plus ": permission denied: is the user in the dialout group?", the same wording as before. As part of the loop it also gets the `ComWrt(c.port, "x", 1) < 0` check, which the separate test never had. So a refused permission open is now confirmed to leave port 2 closed.

For diagnostics, `SCOPED_TRACE(c.text)` replaces streaming `c.text` into the return-code expectation, so every failure inside a row names the row. In `ReachTheLine`, `SCOPED_TRACE(c.baud)` likewise replaces the `<< c.baud` appended to only two of the expectations. The `cfgetospeed` check, which had no label, now gets one too.

The rest is small. In `FlushInQDiscardsEverythingReceived`, the one-byte read can reuse the buffer the test already uses for its earlier reads instead of declaring `one`. In `SecondOpenReleasesTheFirstDevice`, the `std::error_code` can be hoisted out of the `/proc/self/fd` loop. `read_symlink` overwrites it each call, and a failed read yields an empty path that never equals the device path, so the count is unchanged. The blank line before the fixture's members and the wrapped initialiser lines can go as well.

What the tests must still pin down: every refused open returns its exact code, produces its exact message, and leaves the port unwritable. The permission case must only be expected when not running as root. The settings cases must still reach the line with the right speed, parity and stop bits. I also need to confirm that `ComEnv` for port 2 doesn't clash with anything else in the file, and that `std::vector` and `std::string` are available through the includes. `<cstring>` and `<algorithm>` may no longer be needed once `strlen` and `min` are gone.